The write calls on the reader (block writes of data and EPC, by EPC or to a single tag, and the SR writes) still take each core result and pass it through `cpp::FromCore` before using it. Other wrapper files are dropping the same conversion. The aim is for the core tag and SAM functions to hand back a `link::Result` that the C++ layer uses as it is. That leaves one way to express an exchange's outcome from the wire up to `std::error_code`, and no separate translation that could drift out of step. What callers observe from these writes must not change.

Each write method on `Reader` in this file follows the same steps. It builds a `Call` and checks the inputs: the pointer is encoded for the data writes, the words or EPC words are counted, and `call.Ready()` must pass. Then it fills a `RawOutcome` through the core function and wraps that function's return value in `cpp::FromCore` to get a `link::Result`. That result, the raw fields and the shaped `WriteOutcome` all go to `Finish`. The methods covered are `BlockWriteData`, `BlockWriteDataToSingleTag`, `BlockWriteEpc`, `BlockWriteEpcToSingleTag` and the two SR writes, `WriteSrToTag` and `WriteSrToSingleTag`. Each one calls the matching function in `tags::` or `sam::`.

The conversion layer is being retired across the wrapper. `Call::Done` stops being a template over a core result type and takes a `link::Result` directly. The `cpp/core_result.h` include is being dropped from the call header. The inventory and filter streams, `GetPaStatus` and the SAM APDU calls are all losing their `FromCore` wrapping as well. The firmware update start now relies on `update::UpdateInit` returning a `link::Result` and reporting why a port failed to open. Once the core functions return `link::Result`, every `FromCore` call here is either a compile error or an identity conversion. The honest fix is to assign the call's return value directly. I am not keeping a pass-through `FromCore` overload. Such an overload would only hide whether any caller still depends on the old type, and the call header no longer pulls it in anyway.

I need to confirm one premise against the declarations. `tags::BlockWriteDataByEpc`, `BlockWriteDataToSingleTag`, `BlockWriteEpcByEpc`, `BlockWriteEpcToSingleTag`, `sam::WriteSrToTagByEpc` and `sam::WriteSrToTagSingle` must all be declared to return `link::Result`. It is not enough that their return type merely converts to it. If one still returns the old type, that call site has to wait until the core side moves. The argument lists stay exactly as they are: output pointers into `raw`, the password bytes, `BankCode(bank)`, `pointer.bytes`, the word counts and `call.crcFlag()`. So the only thing that can shift is the meaning of the result itself.

The risk is in what `FromCore` did beyond copying fields. It may have mapped particular core codes onto particular `link::Outcome` values, such as a refused status or a truncated reply. If so, the core functions now have to produce those same outcomes themselves. Otherwise `Finish` will classify a tag's refusal differently. `GetPaStatus` is a useful reminder here, since it relies on `result.outcome == link::Outcome::kRefused`. The write paths probably lean on the same outcome through `Finish`, and that needs a look.

Two things stay the same. `outcome.tag` is still taken from `raw.record` on every path for the by-EPC block writes, and `AddAnsweringTag` still runs for the single-tag ones. While I reformat `WriteSrToSingleTag` so the call sits on the continuation line, I want to avoid leaving trailing whitespace after the `=`. The formatter should settle that line. No other file needs to change for this one, as long as the core declarations are already in place.

Tests should pin behaviour, not structure. For each write method, a mocked or scripted reader reply should cover four cases. A success must give a clean `ec` and carry the `writeStatus` and `writtenWordCount` through. A refused reply must produce the same error category and status that callers saw before. No reply must map to the no-reply error. A reply echoing another command must keep its code. The by-EPC block writes also need a case where `outcome.tag` is filled even when the write fails. Finally, a build check should confirm that nothing in the wrapper still names `FromCore`.